The settings-file tests still view byte buffers through reinterpret_cast to write them to disk, and the same pattern shows up in other test helpers. I want these tests free of reinterpret_cast, with the files they write unchanged. The header comment and one test name also call the behaviour "documented" without pointing to any document, so that wording should go.

WriteBytes opens the path with binary and trunc, then hands the whole vector to out.write through a reinterpret_cast of bytes.data() to const char*, with a streamsize cast of the size. It works, but it is exactly the kind of pointer reinterpretation I am removing from the tests, alongside the BytesOf, FillPattern and fuzz-input helpers. The buffer is small test data, so a loop that calls out.put with a static_cast<char> of each byte is clear and needs no pointer cast. Copying into a char vector first would also work, but it adds a buffer for no gain. An empty vector writes nothing and still leaves a truncated file, as before.

The comment and the test WrittenFilesHaveTheDocumentedHeadersAndSizes say "documented", which suggests a spec the test never cites. I am renaming the test to WrittenFilesHaveTheirHeadersAndSizes and trimming the comment. The existing round-trip and damaged-file tests are what pin this down: the files written through the new WriteBytes must produce the same reads and byte-identical saves.